Several things in the main window need to work better. When the window is resized larger than its screen's usable area, that oversized frame is saved, and the next start opens a window the screen cannot show. The saved size should never be wider or taller than the available area, while the position is kept as it is. When editing a URL from the options dialog fails, the error appears but the list can stay out of step with what is actually stored. The list should match the store again afterwards. Finally, the Check All and Check URL buttons and the auto-check timer should together allow only one run at a time.

Today resizeEvent works out the size state and passes frameGeometry() straight to geometry_.windowResized. Whatever size the user drags to, even past the screen, is what gets saved. I'll take the window's current screen() and keep the frame's size within availableGeometry() through a small helper beside planGeometryRestore in the geometry code, leaving the top-left alone. The position may sit on another screen, and start-up does not check it either, so moving it would be guesswork. screen() can be null, so in that case I fall back to the raw frame. A test should pin down the helper: an oversized frame shrinks to the available size with its top-left unchanged, and a smaller frame comes back as it was.

For URL edits, EditUrlContext currently gets *ports_, which only reports the error. I'll build a sink in the constructor from the ports, urlModel_ and store_, and hand it to both ToolButton8Click and EditURL1Click instead. It shows the error and then makes the list match the store. It has to be created after ports_. A test should make an edit fail and check that the rows then equal the store's contents.

For runs, the timer handler and the two button handlers each wrap their work in runLock_->around on their own. I'll gather them into one object built from the two buttons, runs_, runLock_, autoCheck_, intervalBar_ and timerAuto_, so that "one run at a time" is enforced in a single place. It probably also keeps the buttons' state in step with the run, which I still need to confirm as I write it. It must be constructed after autoCheck_ and before the timer handler is set, and the header needs a member and an accessor for it.